An opening started from a link can still be running on a worker thread that nobody waits for when the program ends, and the shell it calls may already be gone by then. The services should keep the shell alive for as long as any opening still needs it. Tests that build kind services have to build them the same way.

This file is a test fixture, KindDesk. It keeps a platform::RecordingShell as a plain member and gives the services a raw pointer to it. The services struct is changing its shell field from a raw platform::Shell pointer to a std::shared_ptr<platform::Shell>. The reason is that an opening runs on a worker that nothing joins. That worker has to hold the shell itself, so the shell cannot be owned by whoever happens to outlive it. The fixture therefore no longer compiles as it is, because it takes the address of a value member.

I make the fixture's shell a std::shared_ptr built with std::make_shared<platform::RecordingShell>() and pass that pointer into KindServices. Tests keep reaching the recorded calls through it, now with -> where they used the member directly. Those call sites in the file still need a look. I also add the memory include. Declaration order still matters: the shell member stays ahead of services, so it is set up before services copies it. The existing comment that the services outlive the window system still holds.